The player-registration window, the help menu and the ranking window each sit in a named module, and the main-window code is moving into its own `shell` namespace. Tests and callers still reach `FPlayer` and `showMainWindow` unqualified at global scope. They need to name the owning module so they keep building and show clearly which part of the program they use.

This test file for the lesson menus calls `FPlayer::instance(false)` twice with no qualifier. The test checks that saving before any player is registered loads a hidden player window with empty texts. Those calls probably only resolve because `FPlayer` is in the global namespace today. Once it moves into `gradewindows`, as the other callers now spell it, the bare name no longer compiles. A using-declaration at the top of the file would also fix it, but the other tests and the lesson file menu write the full `gradewindows::FPlayer`. Matching that keeps every file consistent and keeps it clear where the window comes from.

The test's behaviour does not change. It still asserts that the instance is null before the save. It still expects the two message texts, no stored grades for lesson 22, a non-null player that is not visible, and an empty text in box 1. Other call sites need the same care: the main window's unload, the player tests and the desktop tests all call `FPlayer`, and `showMainWindow` becomes `shell::showMainWindow`.